Two command-line test fixtures, ScoredEvent and LiveEvent, each build the same saved four-team event: two rounds of two boards, both rounds assigned, slots saved to a "data" folder. The copied setup can drift apart. There should be one shared definition that both fixtures use.

Right now ScoredEvent in this test file derives from ResultsWorld and does the setup in its own constructor. It sets home under dir.path() / "data", calls build(4, 2, 2), assigns rounds 1 and 2, collects the event slot plus every component slot, and calls store().saveSlots. LiveEvent in another test repeats the same lines word for word. I'll move this into a SavedFourTeamEvent struct in the shared results-world header, next to ResultsWorld, with home as a std::filesystem::path. That header then needs to include <filesystem>.

Both fixtures will inherit from the new struct and keep only their own run and enter helpers. With the setup gone, this file no longer needs its using declaration for ResultsWorld. I'm not adding round-1 scoring to the shared fixture, because both copies stop at saving and LiveEvent's extra scoring belongs to its own tests.

The existing tests are the check. They should behave the same, since home, the assignments and the saved slots match what each fixture built before.